The kanji ROM lookup for non-Japanese codes calls straight into the host language layer to get language-pack glyphs. This ties the start-up module to the language code. The start module should no longer depend on the language layer directly, while pack glyphs must still take priority over the built-in USA table.

Right now Krom2RawAdd, on the non-Japanese branch, first asks PC_LangKromGlyph for a pack glyph and returns its address if one comes back. Otherwise it falls back to UsaIndex and Glyph, returning KROM_NO_GLYPH for a negative index. That call is the only reason the file includes lang_glyphs.h, so the start module has a compile-time dependency on the language layer. I want to reverse that: the language side supplies a lookup, and krom only calls whatever it was given.

I'll route the lookup through a hook, gKromPackGlyph, probably declared through krom.h or krom_layout.h, and drop the lang_glyphs include. The fallback order and the KROM_NO_GLYPH handling stay the same. The main edge case is a hook that is never registered. It has to default to something that returns null, such as a stub, or Krom2RawAdd will call through a null pointer. I still need to check how gKromPackGlyph is declared and initialized. The language code must install PC_LangKromGlyph at start-up. Tests should cover three cases: a pack glyph wins over the USA glyph, a null result from the hook falls back to the USA table, and the default hook behaves like "no pack glyph".